The Sign In/Out command from the toolbar, menu or keys opens all of its tables at once before its dialog shows. On a slow file server each opening can take a quarter of a second or more, and the whole program freezes meanwhile. The same holds for the message explorer's list. These should open step by step from the event loop, under the busy pointer, with the program staying responsive. The tests that drive these commands and check the modal windows must keep passing once opening no longer finishes at once.

Right now the modal-window check in this test file queues a single zero-delay timer before running `open()`. That callback waits for `QApplication::activeModalWidget()` to appear, checks it, and closes it, and `open()` simply calls `main->MENUCOMMAND(command)`. All of this assumes that the command opens the dialog synchronously and that the dialog's own event loop runs the pending timer. Once Sign In/Out opens its tables in steps, the command returns before any dialog exists. The zero-shot timer then fires too soon, probably in the shell's own loop and not inside the modal. So the check either misses the dialog or blocks inside a nested wait.

I replace the one-shot timer with a repeating `QTimer` that polls every 10 ms. It returns early while there is no modal widget and the 5000 ms budget has not run out, then stops itself and runs the checks. If the budget expires, `ASSERT_NE(modal, nullptr)` still reports the failure, and the scope guard still closes the modal however the checks end. In the command-based overload, after `MENUCOMMAND` I wait, for up to 20000 ms, until `main->signInOpening()` is false. The dialog opens and closes inside that wait, so the existing check that `checked` is true after `open()` still holds. The wait costs nothing for commands that open synchronously.

The explorer case needs a similar fix. The message explorer now fills its list from the event loop, so I wait until `messages->filling()` is false before `selectRow(0)`. Otherwise row 0 might not exist yet. The other test files get the same waits around their command calls.